The template fuzz target never reaches the picture-replacement code. Its built-in document body has no picture placeholder in text and no drawing whose description holds a placeholder, so image instructions have nothing to act on. The body should carry both kinds of picture placeholder so that fuzzed image instructions are exercised. Once pictures are reachable, the target must not read files from the machine: a fuzzed path could name any file, including one larger than the memory limit. Inputs whose picture values could name a file should be skipped, since file reading is fuzzed elsewhere.

Right now the fuzzer's BODY holds a field code and a paragraph with a text placeholder and character references, and then an empty paragraph and sectPr. Nothing in it is a picture. Whatever the fuzzer generates under replace_images therefore never hits a matching site, and that code path goes untested. I'll add one paragraph that puts ${logo} inside running text, and next to it a run with a dummy wp:inline drawing. Its docPr descr is ${photo}. The drawing gets an extent, a blip with r:embed, a srcRect crop and an xfrm ext. That way the replacer has real geometry, a relationship id and a crop to rewrite or drop. I also close the earlier "Total" paragraph before this one so the markup stays well formed.

Making pictures reachable brings a new risk. A picture value can probably point to a file, either as a bare string among the values of a replace_images instruction or as an object with a "path" member. A fuzzed path could name any file on the machine, for example a shared library, and reading it could go past the memory limit or make runs depend on the host. The image reader has its own fuzz target, so here I only want inline data. I'll add a filter next to the existing growth_bound check and return -1 when it trips, so libFuzzer won't add that input to the corpus.

The filter has two parts. It rejects any string value directly inside replace_images[*].values, and it walks the whole instruction set recursively through items() and members(), rejecting any object whose "path" is not null. Scanning the whole tree is broader than strictly needed. Still, it keeps me from having to know every place the picture loader might accept a path, such as nested value objects or other instruction kinds that take pictures. Losing a few harmless inputs to that is acceptable. The recursive lambda passes itself as its own argument, so it needs no std::function. I should check that items() and members() return empty ranges for scalars, so the walk is safe on any kind of value.

I'll seed the corpus with replace_images entries that use inline data for both logo and photo, so the cropped and uncropped picture paths are covered. I'll also check that an input with a string value or a nested "path" is rejected before build_package runs.